The tests that drive "Save As..." each carry their own copy of the same helper that answers the save dialog and agrees to replace an existing file. They should share one definition, so the copies cannot drift apart. The test header also includes StatusBarPanel.h three times, which should be tidied.

Two test fixtures built on DocumentWindowTest, SaveAsSourceTest and SaveTableTest, each define a SaveAs(dest) member. Both copies do the same thing. They set up a DialogResponder whose saveFile hook returns dest and whose replaceFile hook returns true. They scope it with ScopedDialogResponder and trigger w.mnuSaveAs. Keeping identical copies invites drift, and any new test that needs Save As would have to add a third. I'm moving the helper into the shared fixture next to the code-page helper and deleting both copies. I'm not trying to parameterise the replace answer yet. Every current caller wants Yes, so a fixed true keeps the helper simple. A test that needs No can still build its own responder.

The shared file now needs CommonDialogs.h for the responder types and <optional> for the lambda's return type. While I'm there I'm collapsing the three StatusBarPanel.h includes into one. The saveFile lambda captures dest by reference. That is fine because the scope and the trigger both end inside the call. Behaviour should not change, so the existing Save As tests in both fixtures should pass unchanged. That is the check that matters.